Several benchmark programs each carry their own copy of the same helpers. One takes the median of a list of timings. The other builds a per-process scratch folder under the system temp directory and creates it. These copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of each helper and keep their current behaviour and output.

Right now bench_add_links and bench_queue_save each define a `median` in their anonymous namespace. It copies the vector, sorts it and returns the element at size / 2. So for an even count it gives the upper of the two middle values rather than an average. Those two benchmarks and bench_queue also each build a folder by joining `std::filesystem::temp_directory_path()` with a prefix, a dash and `getpid()`, then call `create_directories`. Only the prefix differs: "tolvenka-add-bench", "tolvenka-queue-bench", "tolvenka-save-bench". I'll move both into a shared header under bench/, in a `bench` namespace, next to the existing ForEachQueueSize.h. The folder helper takes the prefix and returns the created path. The callers pass the prefix without the trailing dash, so the helper adds it.

The shared `median` has to keep exactly the size / 2 pick so the printed numbers don't shift. Taking the vector by value also matters, because callers pass their timing vectors and must not see them reordered. An empty vector was already undefined behaviour and stays that way; repeats comes from argv and could be zero. Each program still calls `remove_all` itself. After the move, the local `<algorithm>` and unistd includes may be unused and worth checking. A small test could pin the median of odd and even lists, and check that the folder exists and its name holds the prefix and pid.